The sheet viewer still holds the current person by a non-const reference, and showing the chart sheet overwrites the chart's planet latitudes with a saved copy. Now that the engine's old chart state is replaced by the new chart model, the viewer should read the current chart without ever writing to it. It should build and behave as before against the new chart and birth-data names.

Right now SheetViewer keeps `archive::CurrentChart& current` and includes the old chart_state header. At the top of ShowChartSheet it runs `current.chart.PlanetLatitudes = current.chart.PlanetLatitudesSaved`, restoring latitudes that other steps probably altered. That write is the only reason the viewer needs mutable access. The new engine::Chart keeps its data in `bodies`, `points`, `moment` and similar members, and the updated tests and benchmark use only those. So I expect the latitude scratch copy is no longer needed, but I still need to check that no sheet step depends on latitudes being reset before drawing. I could move the restore into the chart model instead. I'd rather drop the write, since the viewer should only display what the loaders computed.

Taking `const archive::CurrentChart&` in both the constructor and the member lets the compiler prove the viewer never mutates the current chart. The header comment says the sheets' steps write into the chart. That comment needs a look and probably a rewrite, and any sheet routine taking a non-const chart through the viewer will now fail to compile and must be fixed. The include moves to engine/chart.h, and PrintSheet's job title reads `birth.subjectName`, still with trailing blanks stripped. A test should check that printing and showing the chart sheet leave the current chart unchanged and that the print job is titled "Kelvor - " plus the unpadded name.